Two saver tests each carry their own copy of the same watch: open a second X connection, open a pidfd for the saver, listen for the window being unmapped or destroyed, and note whether the process had already ended at that moment. The cleanup is done by hand, so an early assertion failure or skip can leave the display connection or the pidfd open. I want that watch written once, with its resources always released however a test leaves. The tests should keep checking exactly what they check today, with clearer wording about why an unmap after the process ends does not count.

Today both ItsEndTakesTheWindowOffTheScreenFirstAndStillEndsCleanly and SigtermTakesTheWindowOffTheScreenWhileTheSaversThreadIsHeld open a Display with XOpenDisplay, get a pidfd through SYS_pidfd_open, select StructureNotifyMask on the saver's window and XSync. They then loop with a 20-second deadline, draining XPending. On the first UnmapNotify or DestroyNotify they poll the pidfd with a zero timeout to see whether the process had ended, and they set a flag. At the end they call XCloseDisplay and close by hand. The drain loop is the same in both tests, and only the names of the flags differ.

The hand cleanup has gaps. If ASSERT_GE on the pidfd fails, the display is already open and the ASSERT returns without closing it. Later asserts in the ptrace test (PTRACE_INTERRUPT, waitpid, WIFSTOPPED) return with both the display and the pidfd open. The GTEST_SKIP branch closes the display but not the pidfd. This rarely matters in a single run, but it is the sort of leak that adds up across a suite and hides the real cause of a failure.

I will put this in one small class, UnmapWatch, built from the saver's pid and window. The constructor opens both resources and, only if both succeeded, selects input and syncs. The destructor closes whichever one is open, so a partly failed construction still cleans up. Ready() reports whether both opened, which lets each test collapse its two asserts into a single ASSERT_TRUE. This gives up knowing which of the two opens failed, but that information was never used. I delete copying because the object owns a Display and a file descriptor. A free function returning a struct, or a lambda inside each test, would remove the duplication but not the leaks on early return. unique_ptrs with custom deleters would fix the leaks but leave the event logic duplicated. A class covers both problems.

Left() drains pending events and latches. Once it has seen the unmap it stops reading and keeps returning true, so the tests can call it in the loop condition and again in the final EXPECT without changing the result. EndedFirst() holds the pidfd answer taken at the moment of that first event, exactly as the current code does. The poll uses POLLIN with a zero timeout, so the check stays non-blocking. The comment on the class explains why an unmap after the process ends does not count: the X server takes down the windows of an ended process too. That lets the inline comments in both tests shrink.

The callers change little. The byKey test keeps its xdotool presses and 1 ms sleep inside the loop, with the draining moved into Left(). The held-thread test becomes a bare sleep loop, and its skip branch no longer needs its own XCloseDisplay. In that test the watch now outlives PTRACE_DETACH and stays alive until the end of the test body, which should be harmless since it only reads events.

No new test is needed. The two existing tests should still expect that the window leaves the screen, that it does so while the process is alive, and that the saver then exits with status 0 and writes nothing to saver-errors.txt. The failure messages stay the same.